Study files can now hold missing results, but the performance benchmarks only ever measure complete studies. We have no figure for how fast the JSON report runs, or how fast the analysis alone runs, when the largest design has gaps. A fifth of its results missing, with two whole days lost, is a realistic case. We want the report benchmark, which runs on 1000 in-memory copies, to cover such a study beside the plain and limits runs. We also want a benchmark of the analysis on its own for that study. A slowdown in the handling of missing results would then show up in the numbers.

Today JsonReportOfLargestStudies always builds its bytes from orbeta::StudyFileBytes(LargestStudy(), '.'), writes kCopies of them into a TemporaryFolder under /dev/shm, and times orbeta-report --format json over them. Besides the benchmark state, its only parameter is the options string. The plain and with_limits captures differ only in that string. Nothing measures a study with missing results. Yet the analysis now loops per replicate through design.HoldsResult in FiguresOfDays, skips days that hold nothing, and works with per-day counts that can differ. Those are new paths that cost time.

The test data already has largest-missing.w05, the largest design with a fifth of its results missing and two whole days among them. A writer test round-trips it, so it loads and saves correctly. I would rather use that file than mark cells missing in LargestStudy() in code. The file is the thing a user runs the program on, and its "NA" lines go through the reader's missing-result parsing. I add a path parameter to the benchmark function. When it is empty, the complete study is built as now. Otherwise the function reads the file's bytes with ReadBytes. Everything after that stays as it is: the copies, the folder, the timing and SetItemsProcessed. The two existing captures pass an empty path, so they measure what they measured before. A third capture, fifth_missing, passes the file without options.

The whole-program figure includes process start and file reading, so a slow analysis could hide in it. I also add a benchmark of the analysis alone. It reads the file once with ReadStudyFileContents and builds StudyNumbers from GetDesign() and shownResults. GetDesign now marks missing results, and shownResults holds a quiet NaN for each. Then it times AnalyseStudy in the loop under DoNotOptimize. That needs the ExtendedAnalysis header and <filesystem>. The comment should point to the existing complete-study arithmetic benchmark so the two figures get read side by side.

Some edge cases matter. The path constant uses ORBETA_TEST_DATA, so the benchmark target must have that definition, the same way the tests do; that still needs a look in the build files. The file stands in the copies exactly as it sits in test data, with the separator it was written with. The report presumably reads it the same way it reads any study file, but I should confirm it reports without an error rather than timing a failure path. It would be worth checking once that the report exits successfully for this file.

The header comment keeps the 20 000 studies a second floor only for the limits run. I am stating no target for the missing-data run yet. I only describe it, so there is no hard line for the new run to hold to.